Colouring a picture costs more than it should. For every pixel, the blend method turns the render values into three mix values, and then a wave runs several sines and cosines to get the channel levels. In flat regions, neighbouring pixels produce exactly the same mix values, so the same trigonometry is repeated across whole stretches of a row. Pixels that repeat the previous pixel's mix values should reuse the earlier result, and every pixel must come out identical to what it is today. Method 6 also does trig work it then throws away.

Today BlendAndColour does everything in one pass. A switch on BlendNo fills RedMix, GrnMix and BluMix from RenderX and RenderY, and some methods scale those values or guard c or z in the context. The switch also picks a routine: SineCosine, SineSine, Triangle (through ApplyTriangleColor), or Own. Methods 6, 9 and 10 do their own wave inside the switch. Method 6 runs the full SineCosine and then copies the blue level into red and green, so the red and green trigonometry is wasted. Methods 9 and 10 call ToAngles, apply their own sine and cosine mix, and then call ToLevels.

To reuse results, I first need a boundary between two parts: what turns render values into mixes, and what turns mixes into levels. I'll split the function into BlendMixes and RunWave. BlendMixes fills the mixes, makes the same context changes as now, and reports which wave follows, or returns false for a wrong method number. RunWave runs that wave. To do this I have to name every wave, including the per-method ones for 6, 9 and 10, so the enum belongs in the header next to the memo. For the triangle wave I want only the level computation, not the pixel write, so I'll call SineCosineWave with kTriangleWaveFactor. I need to check that this matches what ApplyTriangleColor does before its own ApplyColor. Method 6 then only needs the blue channel: WaveCos of Angle with Blu(ctx), then Level.

Next comes the memo. It remembers the last wave, the three mixes compared as bit patterns through bit_cast, and the three levels that came out. I'm choosing bit equality on purpose. With ==, NaN would never match, which is harmless. But -0.0 would match +0.0, and a signed zero can change the sign of a sine result and so the level. Comparing bits keeps every hit exact. The wave has to be part of the key too, because methods that share mixes can run different waves. The channel controls are not part of the key, since hashing them per pixel would cost more than it saves. So the memo is only valid while they stay fixed. The generation core needs to Forget it at the start of each row, and each worker gets its own memo.

The blend method itself must still run on every pixel, hit or miss. It writes into the context (the scaling and the c or z guards), and later pixels depend on those writes. Only the wave is skipped. For a wrong blend number I keep the current behaviour: set wrongBlendNumber and return without touching the memo or the picture. I'll keep the old overload without a memo so other callers and the tests have a fresh reference to compare against.

While I'm here, I'll reorder WaveSin and WaveCos. fabs of NaN fails the less-than test against kTrigLimit, so checking the range first lets the common case take a single comparison. Only the out-of-range path then needs isnan to pass NaN through, and every result stays the same.

The test should run the memo overload and the plain overload side by side for every method up to kBlendMethodCount, and compare both the pixels and the levels. The input sequence should include repeats, so the memo actually hits. After each repeat, one render value should change, then NaN in either coordinate, both signs of zero, and tiny values whose mixes may vanish. The test should also change c and z between pixels, for the methods that read them, and switch to the next method with the same render values, so that identical mixes under a different wave must miss.